The public string-rules header still exposes FindFrom and Contains. Their 1-based positions and special cases for empty input are easy to misuse, and it is unclear anything outside the tests needs them. Take both out of the public API. Keep the existing checks of the offset-search behaviour against the naive reference.

Today FindFrom returns 0 for an empty text. It treats a start of 0 as 1 and returns 0 when start is beyond text.size(). An empty sought string gives back start. Otherwise it runs SubstringSearcher over text.substr(start - 1) and shifts the result back to a 1-based position. Contains is just FindFrom(text, sought, 1) > 0, so it inherits the odd rule that an empty text does not contain the empty string. Before removing them I still have to grep for production callers. My expectation is that only the unit, random-comparison and fuzz tests use them.

Deleting FindFrom outright would lose a useful way to drive SubstringSearcher at every offset, including SIZE_MAX, against reference::FindFrom. So I will move it unchanged into a helper that only the tests include, and the tests will call it as testing::FindFrom. The existing FindFromTest expectations then carry over as they are. Contains adds nothing beyond FindFrom, so I will drop it together with ContainsTest and the fuzzer's Contains check. reference::Contains probably becomes unused, which is worth a look. The random-comparison test also needs its include updated from DuplicateTest.h to DuplicateLines.h.